Failures raised while opening and reading files, reading archive windows, or preparing output directories carry only a message. A caller that needs to react differently, for example telling a missing file apart from a damaged archive or a bad request, has to match the message text, and that breaks whenever the wording changes. Each failure should say what kind of problem it is: the file could not be opened, could not be read, the request was invalid, or the data is damaged. It should keep its current message, and both the POSIX and Windows code paths should report the same kind for the same situation.

Right now every throw in this file builds a `Failure` from a string and nothing else. The POSIX side keeps its own private copies of "Can't read file size!", "Can't read file!", the window alignment message and the past-end message in an anonymous namespace. The Windows file has its own copies of the same strings, plus "Can't map file!". Only `kCantOpenFile` and `kNotARegularFile` live in the shared header. So the wording is duplicated per platform. A caller that wants to branch on what went wrong has nothing to work with except string comparison against constants it often can't even reach.

I want `Failure` to carry a kind chosen at the throw site, which the caller can switch on. I could add a subclass per failure type instead, but that multiplies catch clauses and still leaves the many string-only throws across the project unclassified. A kind passed as the first constructor argument forces every site to decide. I'm also moving the read and window messages into the shared header next to the open messages. Both platforms then use one definition, and tests can compare against the same constant the code throws.

The classification follows who is at fault.
- Open failures are `CannotOpen`: `open` failing, and the output directory constructor failing. In `subdirectory`, so are a `mkdirat` error other than `EEXIST`, the symbolic-link refusal, and the `openat` failure.
- A failed `fstat`, a failed `pread`, and a path that is not a regular file are `Unreadable`. The file exists, but we can't get usable bytes from it.
- A window start that isn't a multiple of `windowGranularity()` is `Invalid`, because that is the caller's mistake.
- A window whose start lies beyond the file size, or whose length runs past the end, is `Damaged`. An archive index pointing past its own file is corrupt data, not a usage error.

A few edge cases need a look. When `readAt` returns fewer bytes than asked because the file shrank mid-read, I throw the same past-end message. I'm classifying that as `Damaged` too, since from the caller's view the bytes it was promised aren't there. The zero-length window still returns an empty window before the size check, and I'm leaving that order alone. Opening a directory with `O_RDONLY` succeeds, so it is the `S_ISREG` check that reports it as `Unreadable`. A failed open reports `CannotOpen`. The directory errors keep their `strerror` text.

Beyond this file, the `Failure` constructor in the common failure header needs the kind parameter and the kind enumeration. Whether a message-only constructor should survive needs a look. Keeping it would let unclassified throws slip through. The Windows platform file needs the same classification for the same cases, including its mapping path. Its private copies of the constants have to go, or they will clash with the header. Every other throw site in the project, such as the command-line installation chooser, must pass a kind as well, probably `CannotOpen`, `Invalid` or `NotFound` depending on the case.

Tests should pin the kind and the message together:
- `readWindow` with a misaligned start yields `Invalid` with `kWindowNotAligned`.
- A window past the file size yields `Damaged` with `kWindowPastEnd`.
- A nonexistent path yields `CannotOpen`.
- A directory passed as a file yields `Unreadable` with `kNotARegularFile`.
- `subdirectory` on a name that is a symbolic link yields `CannotOpen` and mentions that links aren't followed.

Message texts should stay byte-for-byte what they are today.